Saving a graph as an enhanced metafile fails silently, and it can ruin the file it replaces. Today the system writes the file directly to disk. If the disk fills up partway, the user gets no message. An existing file under that name may be left half overwritten, and the save can still count as a success as long as some file exists at the path. The save should behave like saving text does. The old file should stay intact, or no file should appear, unless the whole picture is written. A failure should be reported in a message that names the file and says when the disk is full.

Right now `OpenTarget` passes the user's file name straight to `CreateEnhMetaFileA` when `drawMode` is `drawFile`, so GDI writes the metafile to disk itself. None of those writes go through our `PFILE` stream. A full disk therefore never reaches our error handling, and `PFILE::SetWriteLimit` cannot simulate one in tests. `ExportMetafile` then decides success by calling `GetFileAttributesA` on the name. If an old file was already there, that check passes even when the new picture was truncated or never written. The event handler for `saveMetafileEvent` ignores the return value anyway, so the user never hears about a failure.

My plan is to always record the metafile in memory by passing a null file name. In `CloseTarget`, for the file case, I read the finished bytes with `GetEnhMetaFileBits`, first asking for the size and then filling a vector. I hand those bytes to a shared whole-file save on `PFILE`. `TXTWIN::SaveText` already writes beside the target as `name.$$$`, flushes, swaps the file in with `MoveFileExA` using replace-existing and write-through, and deletes the temporary file on failure. Rather than copying that logic, I will lift it into `PFILE::SaveWhole`, which takes a list of byte pieces and returns a `PFILE_ERR_*` code. `SaveText` then becomes three pieces, where the too-long notice and line end have zero length when they are not needed. I considered keeping GDI writing to a temporary name and renaming it afterwards. That would still bypass `PFILE`, so a full disk would never be named and the write limit used in tests would not apply.

The result goes into a new `metafileError` member. `ExportMetafile` sets it to `PFILE_ERR_WRITE` before drawing, because the draw may never reach `CloseTarget`, for example when `OpenTarget` fails or there is no picture. Success then means exactly `PFILE_ERR_NONE`. If `GetEnhMetaFileBits` returns zero or a short count, I treat that as a write error instead of saving an empty file. A missing or empty name is rejected inside `SaveWhole` with `PFILE_ERR_ARGUMENT`, although `ExportMetafile` already returns false when no name is set.

For the user, `SaveMetafile` chooses the name, exports, and on failure reports through `ZafErrorSystem`. The message uses `WorkBook::DiskFullText` for a full disk, and otherwise a fixed "could not be written" text followed by the path. It is owned by the `QIVprog` instance if one exists, or else by the graph window. The `saveMetafileEvent` handler calls this instead of its current two steps. The header gains `MetafileError`, the message constant, and updated comments. I should also check that the clipboard path in `CloseTarget` is unaffected, since it never had a file name.

The test should show old data surviving. I will write a known old file, then set write limits of 0 and 100 bytes and export both to the old name and to a fresh one. In every case the export must return false, `MetafileError` must be `PFILE_ERR_DISK_FULL`, and no `.$$$` file may remain. The old file's contents must be unchanged, and the fresh name must not exist. Finally, with no limit, an export over the old name must succeed and the result must load with `GetEnhMetaFileA`. The existing metafile record test keeps covering the content itself.